The CT-e server test file keeps spelling out the same plumbing by hand. Each save goes through `call(u"AplicaAlteracoes"_s, saveArgs(...))`. Each row count is a raw `SELECT COUNT(*) FROM …` run through `countOf`. The "new document plus one cargo-quantity row" payload is copied in full into two separate tests, which differ only in the quantity and the request id. This noise hides what each test actually checks, and it invites small drift between the copies. I want these tests to read in terms of intent, with their behaviour and assertions left exactly as they are.

Right now every test that saves through `m_net` calls `call` with the operation name `AplicaAlteracoes` and wraps its deltas in `saveArgs`. `saveNew` does this, as do the optimistic-lock tests, the status-protection test, the delete test and the stale-tax-row test. The name of the server operation gets repeated at each site. Row counts work the same way. Some tests cache `m_db->db()` into a local `db`, others call `m_db->db()` inline, and all of them write the `SELECT COUNT(*) FROM X` string out in full, both before and after the action under test.

The worst part is the duplicated payload. The idempotent-request test and `serverKilledInTheMiddleOfASaveLeavesNothing` each build the same thing. The document is an `insertDelta` over `documentFields()` with `newDocumentValues()`, followed by three `std::nullopt` slots, then a cargo `insertDelta` holding one row with CDCTE 0, unit "01" and "PESO BRUTO". The only differences are the quantity (2.0 vs 1.0) and whether a request id is passed. If the save contract's slot order ever changes, both copies have to be found and fixed together.

I'll add three small private helpers. The first wraps `call(u"AplicaAlteracoes"_s, saveArgs(deltas))` and takes a list of optional deltas. The second is a static builder that takes the quantity and an optional request string, and returns the `QVariantList` of save arguments. It returns the argument list rather than encoded bytes, because both callers hand it to `contracts::encodeCall` themselves for a raw post. The third counts the rows of a table through the test's own connection by building the `SELECT COUNT(*) FROM` query from the table name.

I'm deliberately keeping the builder narrow. `saveNew` has a richer payload, with a tax row and two cargo rows that carry explicit keys and IDGERADAAUTO flags. Folding that into a general builder would mean parameters nobody else uses. So `saveNew` only switches to the new save wrapper and keeps its literal deltas. I'm also not moving the raw-post tests onto the wrapper. Those tests exist to go over HTTP with specific tokens and ports, and `call` goes through `m_net`.

Edge cases to watch are few. `saveArgs` must still receive an empty request when none is given, so the builder's default is an empty `QString`. I need to confirm that `saveArgs` treats an empty request the same as omitting it. Previously the killed-server test called `saveArgs` without a request argument, so if the default there is anything other than an empty string, behaviour could shift. The row-count helper calls `m_db->db()` on every use, where some tests used to reuse one handle. That should not matter, since the same connection object comes back, but I'll check that `db()` doesn't open a fresh connection each time. If it did, counts could read a different snapshot. The table name is concatenated into the SQL, which is acceptable only because callers pass literal table names.

No new tests are needed. The existing ones are the check: the malformed-input test, the concurrency and idempotency tests, the killed-server rollback test and the refused-save test must all still pass with identical assertions. That confirms the helpers reproduce the exact payloads and counts they replace.